The tests locate the program, the autolock host and the lock tool through a mix of build-time macros: QM_QUILLMERE_BIN, QUILLMERE_EXE, QM_AUTOLOCK_HOST_BIN and QUILLMERE_TOOL. Each test target needs its own definitions, and the names differ between suites. Tests should find these executables one consistent way, so the build setup stays simple and the tests stop drifting apart.

Right now this process test starts the program with QStringLiteral(QM_QUILLMERE_BIN) and the autolock host with QStringLiteral(QM_AUTOLOCK_HOST_BIN). These are string macros that the build has to inject into each test target. The X-session tests do the same job with a different macro, QUILLMERE_EXE. The stress test passes QUILLMERE_TOOL as a bare argument. The about test derives the module folder from QM_QUILLMERE_BIN. Two names point at the same binary, and every target must be told about the macros it uses. That is easy to get wrong and hard to notice.

I'll move the paths behind small accessor functions in one shared header, build_paths.h. They are quillmereExe(), autolockHostExe() and quillmereTool(), each returning a QString. Every test includes that header and calls them. Passing a single shared define everywhere would also work. Functions, though, keep the macro knowledge in one place and give one spelling across suites.

The build files probably need updating so the header and its values reach every test target, and that still needs a look. The tests themselves pin the behaviour: the program, the host and the tool still start under their existing waitForStarted checks.